The snapshot handler cannot tell its caller when it next needs a tick. That means the main loop has to keep driving it with frames all the time, even when no pictures or uploads are waiting. The handler should report when its next step of the three-second rhythm falls due, and report nothing while it is idle. A picture announced after a long quiet spell should be handled at once rather than after another wait. This lets the application sleep between real work, as the other tickers already can.

Today the handler only offers `tick(now)`, which decorates one waiting record per three-second step. In the existing test, two announced records come out at 3000 and 6000, and nothing appears at 2999 or 5999. The caller cannot learn that rhythm without polling. The other tickers (the download manager, the web-forward system, the parent watch) are gaining a `next_tick_due` that returns an optional time. I want the same shape here as `next_step_due(now) const`, declared next to `tick` and returning `std::optional<double>` on the same millisecond clock. I will read the pacing state `tick` already keeps rather than start a second timer. That way the promise and the actual step cannot drift apart.

The edge cases are these. When nothing waits, the answer is empty, even right after construction. With records queued at the start, the first step is due at 3000. Right after the first record is done at 3000, the next is due at 6000. After a quiet spell, for example a record added when the clock reads 60000, the due time should be `now` itself, not `now` plus three seconds. Then `tick(60000)` must really write the file. The tests should pin exactly these values, and whether waiting uploads also count still needs a check against the upload code.